When a position is read from a file, each unit field ignores the unit shown before, which is right. But it also never starts in its unit system's first unit. A legacy text names no units, so in US units such fields land in the wrong unit. Until the file names a unit, a field should start in its system's first unit.

Today the TPFeldEinheit constructor puts the whole unit choice under `!Hook || !Hook->Lauf.LeseModus`. Outside read mode it takes the index stored in the scratch row (`Zwischenspeicher`), or falls back to `ersteEinheit(Hook)`. In read mode it skips both. ListenIndex then keeps whatever value it had before, probably the first list entry, so I need to check what EinheitenVorbereiten leaves there. For SI that happens to match, but in US units the system's first unit sits at a different index, and a legacy text that never names the unit leaves the field wrong.

I will keep one assignment path for both modes. In read mode the stored position is forced to -1, so the bounds check fails and `ersteEinheit(Hook)` is used. The scratch row stays out of read mode entirely, so a file read still does not depend on it. A file that does name a unit presumably sets it later as before. The unit tests should build a field in read mode under SI and under US and expect index 0 and 1. A round trip of a legacy text saved in US units should read and write the same with and without a scratch row, and should check the valve's saved nominal-size unit.